When a workbook is saved as .xlsx, a formula's text result that begins or ends with white space loses that space. A cell whose result is " MUSHROOM! " reads back as " MUSHROOM!", both in the office and in other readers of the file. Split and joined outputs written from such a workbook therefore show different text from the source. Saving should keep those leading and trailing spaces, so the written file holds the same results as the workbook. If that cannot be done, the save should fail and leave no file, as it already does when very hidden sheets cannot be kept.

Today `saveAs` stores the document through the office and then calls `keepVeryHidden`. That function returns early when `WorkbookSheetStates::keepsState` says the format does not keep the state. Otherwise it reads the sheet names, marks the right sheets very hidden again with `markVeryHidden`, and removes the file on failure. It is the one place where the saved file is corrected after the office has written it. The lost spaces are another such correction, so I want to put the fix there too, not in a separate pass inside `saveAs`. I am renaming the function `keepWhatTheOfficeWritesOtherwise` and updating its header comment and the `saveAs` documentation to match.

The cause is in what the office writes. It puts a cached text result into a sheet part's `<v>` element without `xml:space="preserve"`. Readers may then drop the outer white space, and the office itself does. I can't change how the office writes. I could try rewriting the results through the office, but that would just repeat its own output. Patching the XML directly is the only reliable fix. The zip handling already lives in the sheet-states code, and that code is moving to a shared `OoxmlPackage`. I'll use that package to read the file, go through the parts under the workbook part's directory plus "worksheets/" ending in ".xml", and replace only the parts whose text changes. It writes back only if something changed. The .xls and .xlt formats are not packages, so they are left out by suffix.

The rewrite is a plain byte scan for "<v>" up to the next "</v>". When the text between them is not empty and starts or ends with a space, tab, newline or carriage return, the open tag becomes `<v xml:space="preserve">`. A value that is already marked doesn't match the bare "<v>", so it is never marked twice. Empty values and values without outer space stay as they are. If a closing tag is missing, the scan stops there instead of guessing. When nothing needs marking, the helper returns an empty array, and the part is left untouched. Whether every text result ends up in a `<v>` of this form, rather than in shared strings or inline strings, still needs a look. This fix only covers the cached formula result.

Failing here is treated like failing on very hidden sheets. An error from the package is passed to `setLastError`, and the file is removed, because a file with shortened texts is not a copy of the workbook. The `&&` chain means the space pass only runs after the sheet names are read and `markVeryHidden` succeeds.

For tests, the stored-results fixture gains a row whose formula yields " a b ". The source check should read it as " a b " on row 8. Then both the split .F.xlsx output and the joined output should show that row exactly as the source does. A row-split output file should also hold " a b " with its spaces intact.